The main window and the editor windows it opens are tied together through process-wide state. Each header editor is reached through a global pointer, dump windows through a global table, and opening a window for a navigation tag is a free function that works on whatever main window happens to exist. So tests and tools share hidden state, and the workbench has to close every subwindow itself before it destroys the main window. I want the set of open windows to belong to one main window, reached through it, and cleaned up when it goes.

Right now TfmMain holds the MDI area, the window list entries in dxListWindows, and the code that adds, removes, shows and places child windows and rebuilds the Window menu. Which editor is open, though, is recorded elsewhere: globals like fmFH, fmDOSstub, fmSign, fmOH, fmCOFF and a DumpWindows table, which OpenWindowOfTag in WindowFactory.h fills. The navigation panel's ItemClicked handler and the findings list both call these free functions. The two halves share no owner, so TWorkbench's destructor has to call closeAllSubWindows on mdiArea so the windows drop out of the registry before the main window is reset.

The fix is to make the open-window bookkeeping an object that TfmMain owns and builds from its MDI area. Then the window list, placement inside the client area, the menu rebuild and the tag-to-window lookup live together, and the main window's lifetime decides when they end. I'll move AddChildWindow, RemoveFromWindowList, ShowChildWindow, PlaceInsideClientArea, ChildWindows, WindowListCaptions and RebuildWindowMenu out of this file into that object. The main window keeps the entry points callers already use, since tests call main.WindowListCaptions() and the benchmark calls fmMain->ShowChildWindow, probably as thin forwarders. I prefer this to keeping the globals and just resetting them at teardown: that would still leave two main windows fighting over one fmFH, and tests could not ask a given bench which windows it has.

The registry needs the MDI area when it is built. So mdiArea has to be created in the constructor's initializer list, not in CreateLayout, and CreateLayout then only sets its scroll-bar policies. Members initialize in declaration order, not list order, so I must check in the header that mdiArea is declared before openWindows_. Otherwise the registry gets an uninitialized pointer. The new QMdiArea has no parent until CreateLayout places it in the layout, so the main window must still take it over there.

OpenWindowOfTag becomes a TfmMain member. The panel lambda must now capture this inside the RunGuarded callback. ShowFieldOfFinding is a free helper that has to open the window holding the field. Instead of reaching back into globals, it gets an opener callback that returns OpenWindowOfTag(tag) on this main window. The itemActivated handler splits the lookup out: an early return when FindingOfLine gives nothing, then RunGuarded around the call. Capturing finding by reference is fine because RunGuarded runs synchronously.

Outside this file, every reader of the globals must go through the main window's registry. That covers the shell, header-editor, safety and looks tests, the memory tool that reads *fmFH, and a benchmark whose opener now returns a TChildWindow. The workbench drops its explicit closeAllSubWindows and the QMdiArea include. I still need to confirm that destroying the registry with the main window leaves nothing dangling, since windows remove themselves from it as they close.

Tests should pin down what the globals used to show. Clicking a panel item reuses an existing window and reopens a closed one. A dump window vanishes from the registry once closed and the bench idles. The DOS stub window is the active subwindow after its item is clicked again. When all windows close, fmFH, fmCOFF and fmOH all come back empty and the window actions are disabled. A finding activated in lbErrors still opens and focuses its field. A workbench torn down with windows still open should exit cleanly without the explicit close.